The test sources follow no single layout. Some wrap long lines by hand in one way and others in another. Aggregate test-case tables are packed several fields to a line. Some files put function braces at the end of the line, while this one puts them on their own line. Every edit risks a reflow that buries the real change in noise. I want the tests, this thread test included, brought to one mechanical format so that a formatter run leaves them untouched. No test may change what it checks, the values it uses, or their order.

This file holds the HostThreads tests. It already puts function braces on their own line. Its long expressions are wrapped by hand, though, and a formatter lays them out differently. The ternary in waitForItself breaks before the question mark and the colon, even though the condition and "timed out" fit on the first line. The cases table in DialogHandsOverPostedMessagesAndRunsThreads packs the name, the script and the result onto one line and puts the expected handled list below. The two expected vectors in SemaphoresKeepEveryReleaseAndThreadsSwitchOnlyAtWaits fill each line as far as the width allows, so "ping 2" ends up split from "pong 2" at an arbitrary point.

The cause is simple: no one tool formats these files, so each hand-wrap reflects whoever wrote it. The other test files show the same problem in other forms. There are brace-at-end functions, one-line ifs and bin-packed case tables, and they are being brought to the same layout. I would rather let the formatter produce every line than hand-edit toward a style I only describe. A hand-tuned layout would drift again on the next edit.

Concretely, the formatter puts the ternary's condition and first branch on one line and aligns the second branch under it. Once an aggregate case no longer fits, it gives each field its own line. It lays the two six-string vectors out as two rows of three, and the columns line up between the handsOver and the other branch. Nothing else in this file moves. The only risk is an accidental edit while reformatting. Every string literal, the IDs kPostTwo, kHostRunThreads, IDOK and IDCANCEL, the results 0, 1 and -1, and the order of each expected list must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing HostThreads tests should still pass with identical expectations. The check that matters is that running the formatter again over this file gives no changes, and that the token stream compares equal to the current one apart from whitespace.